Paradox and dBase tables can hold date, time and timestamp values that are corrupt or out of range. Examples are a day number of two billion, a time of 25 hours, or a timestamp of 1e300 ms or NaN. These are still turned into date-time field values that no calendar can show. Such fields should read as blank (null), not as nonsense dates.

Right now MillisecondsToDateTime takes any double, floors ms / kMSecsPerDay, casts that to int64_t and passes it to TimeStampToDateTime. For a huge or non-finite value that cast is meaningless, and the result is a date no display can render. Its callers, the Paradox '@' timestamp and the dBase timestamp case, set the field type to DateTime with no check. Paradox date and time fields and the dBase 'T' field also trust their raw numbers. I will make the conversion return a bool and write through an out-parameter. It returns false for non-finite input or for a day outside ±3,652,059, which covers years -9999 to 9999. Callers then leave the field null. A shared day-range predicate lets the integer paths reuse the same bound.

Each caller has to change. Paradox dates get the range check, and a Paradox time must lie in [0, kMSecsPerDay). The dBase 'T' field checks both the day (julian - 1721425) and ms. A test should patch a Paradox record with an over-large day, 25 hours and 1e300 ms, then assert that all three fields are null.